Starting an autoscale while the jitter analysis is running turns the analysis off for good. The autoscale switches the pattern lock off, so the analysis has to end, but once the autoscale finishes and the lock is restored, the analysis stays off. The user is left to switch it back on by hand. Wanted: the analysis comes back on its own after the autoscale, whether the autoscale succeeds or the user cancels it. If the restored lock can no longer support it, the analysis stays off and the user is told why.

Right now StartAutoscale looks at RunningLife(), and if the running procedure is the JitterAnalysis it calls Cancel on it before Life.Start(). The comment says its switch stays off whatever the outcome, and a test expects Jitter:JitterOn? to read OFF afterwards. EndAutoscale already restores the saved settings, including SavedPatternLock, but it never brings the analysis back. My plan is to record in the run state whether the autoscale ended the analysis, and set that flag only after Life.Start() succeeds, so a refused start leaves no stale flag. In EndAutoscale I take the flag with std::exchange so it is cleared every time. When it was set, and we are not closing (ClosingFlag), I ask for a restart through a new hook on AutoscaleHooks. Autoscale should not reach into jitter internals, so the jitter code installs the hook. Its restart checks the pattern sync first and reports the error through ShowJitterError when it fails. Then it switches JitterOn inside a procedure scope as the outcome of that life, so no undo step is made.

The call goes after the histogram and settings restore, so the lock is back before the restart is tried. One edge case is a lock whose clock changed during the autoscale. There the analysis must stay off and the error must show exactly once. Tests should cover a client's successful autoscale, the user's Cancel in the window, and Cancel after the generator frequency is changed meanwhile. The existing time-limit case should now expect ON.